The installer replaces a set of files by working relative to an open folder handle. That only suits systems with descriptor-relative file calls, and the updater is moving off raw POSIX calls. Installs should keep working, with the backups kept for rollback cleared only after the whole set is in place.

Each Staged entry today holds the file, its relative path, an open FileDescriptor for its folder, and the name. Renames and removals beside the target probably go through that descriptor. Elsewhere I am replacing ::open, ::rename and ::chmod with the platform wrappers (OpenPrivateForUpdate, RenameOver, RestrictFolderToUser, FsPath). Those take paths, so the installer needs the folder's path too. I keep the descriptor open while the set is replaced and store folderPath next to it, spelt with "/", so wrappers can build paths from it. I do not drop the descriptor.

Backup removal needs a single place, and I am adding dropBackup for it. It runs only once every file is replaced, so a failure partway can still roll back from the kept originals. replaceOne and the rollback path still need a look to check they use folderPath consistently. A test should fail one replacement partway and check that every original comes back. It should also check that a full success leaves no backup files behind.